The status bar panels are identified only by position, as Panel0, Panel1 and Panel2. Call sites and tests cannot say which panel is meant without recalling the layout. The panels should be named by their purpose (port and device messages, record counts, activity and warnings), so that status writes and their checks read plainly.

StatusPanel is an enum with Panel0, Panel1 and Panel2 set to 0, 1 and 2. The poller, the exchanges, PollingCycle::setPanel and the tests all pass these numbers around. Panel 0 holds port errors such as errPort2 plus the port name, kReplugUsb and noTime. Panel 2 holds activity and warnings: the protocol-over-TCP refusal, kOverload, the device's count until pause, and the end-of-pass summary. Panel 1 is written through setPanel, which maps it to m_status.panel1; I take it to hold record counts. I keep the numeric values so anything that indexes by int still lines up. I only rename the enumerators to Messages, Records and Activity, each with a short comment.

Every use has to follow. That covers the showStatus calls in the poller and exchanges, the branches in setPanel, and the expectations in these exchange tests. Here the closed-port case expects Messages and the Vostrand-over-TCP refusal expects Activity. The tests should still check both the panel and the exact text. In this file they change only the panel name, and the text checks stay as they are.